Tests that open a project with one damaged file have no shared way to do it. Each would copy the sample town by hand, break a file and compare the folder afterwards, and the folder comparison lives in one test file and skips hidden files. The record of which files could not be read also survives the per-test project reset, so one test's damaged file can leak into the next. I want a reusable damaged-sample setup and a reset that forgets unreadable files.

Today `resetProjectState` closes every table, clears the project file and its stamp, restores the program dir and default params. It does not touch the store's memory of unreadable files, so whatever one test marks as unreadable is still remembered when the next test loads a project. I'll call `forgetUnreadableFiles()` there, beside `resetProjectFileStamped()`, so each test starts clean. The helper `folderBytes` currently sits in the timetable-grid tests and lists only `QDir::Files`. I'll move it into this shared support file and add `QDir::Hidden`, so that a stray hidden temp or lock file left beside the project shows up as a change when a test compares the folder before and after. The local copy then has to go.

For the fixture, `DamagedSampleCopy` copies every file of the SampleTown folder under the program dir into its own temporary dir. Given a file name, it cuts the last 12 bytes off that file. If the sample has no such file, it instead builds a small station table with IDs 3 and 5 and writes that truncated. It records `before_` with `folderBytes` and then calls `LoadProject` on the copied SampleTown.ppr. Truncation is a cheap, general way to make any table unreadable without per-format knowledge. Tests built on this should check that the damaged file is named and that the folder bytes equal `before_`, meaning loading writes nothing back.